Pressing Cancel on a YouTube upload does not reliably stop the network traffic. Cancel comes from the main thread while the call runs on the upload's own thread, so the rest of the current piece may still go out. Cancel should stop the connection at once, and no completion or progress should follow. It must also hold when Cancel comes before the upload thread has started.

At present GDataCall assumes a single thread. cancel() cancels connection_, then resets completion_, progress_ and self_ with no synchronisation. connectionDidSendBodyData and finish read and reset those same members on the upload thread's run loop. A cancel from the main thread therefore races them, and progress_ could even be destroyed while it runs. I will add a mutex to the header guarding completion_, progress_, connection_ and self_. answer_ belongs to the starting thread alone, so I move it below self_, after the guarded members, and comment on the split. In the source, cancel and finish swap the members out under the lock and let them go outside it, since dropping self_ may destroy the call. The progress path copies the function under the lock before calling it. start publishes self_ and connection_ under the lock before it starts the connection.

The uploader needs a matching change. The tickets start calls through startCall, and the uploader's ticket mutex orders starting a call against a cancel, so a call begun after Cancel is probably refused. That still needs a check in the ticket code. Tests should pin down that a Cancel issued before the thread begins sends no sign-in. They should also check that a Cancel during the second piece reports no outcome and sends nothing further.